The Anthropic and Gemini client surfaces still have two ways of turning a request and its answer around. A plain chat goes through a separate set of hand-written conversions, and anything richer goes through the conversation model. Two paths mean two sets of rules, and behaviour can drift between them. I want every request and every answer to take the single conversation-model path. The answer-side tests must stop depending on the old conversions and check the event stream through the same entry point the surfaces now use.

This test file includes surface_convert.hpp and exercises the old plain-chat conversions directly. A table test feeds chat completions to openAIToGeminiAnswer and checks several things: finish-reason mapping (stop to STOP, length to MAX_TOKENS, content_filter to SAFETY, null and tool_calls to STOP), escaping of markup, and usage totals. It also checks that error objects, empty choices, list content, non-JSON and fractional usage come back unchanged. A separate test checks that two maximal 64-bit token counts saturate the total instead of overflowing. A third checks which action names geminiActionStreams treats as streaming. The Anthropic event-stream test builds its input message with openAIToAnthropic.

The need comes from the surface handler. It now decodes every request into the conversation model and encodes every answer for the client, with a plain chat handled in its plain-chat form. The asCompletion and asGeminiAnswer helpers and the beyondText branch in writeAnthropicMessage give way to one shaped-reply path, and the fuzz target calls anthropicMessageOf, anthropicEventsOf and geminiAnswerOf with an Upstream. Once nothing in the surfaces uses the old conversion header, this file should not hold it in place just for its own tests.

I could keep the openAIToGeminiAnswer and geminiActionStreams tests by keeping the old header alive. That would preserve a second implementation that production no longer exercises, which is exactly the drift I am removing. So I drop the include and the three tests that exist only for the old functions. For the event-stream test, the natural replacement is anthropicMessageOf with an Upstream whose Kind is "openai". That is the call the surfaces and the fuzz target use, so the test checks the real path from completion to message to anthropicEventStream. The same completion input is kept: text with angle brackets and a newline, finish_reason length, 7 prompt and 9 completion tokens. The existing checks on the six event names and their contents keep their meaning.

The dropped cases cover behaviour I should not lose by accident. The new path may not reproduce every one of them: pass-through of error objects and list content, unchanged output for fractional usage, escaping of markup in the Gemini answer, and saturation of huge token totals. Whether the codec side covers them needs a look, and tests there may need to pick them up. The fuzz target keeps part of this: its comment says anything unread is handed back unchanged, and it checks that a changed output comes from our writer. Its one-content-block checks now apply only when clientAnswer reads the body as a plain chat. geminiActionStreams itself probably still lives somewhere, perhaps with the Gemini routing the handler now includes. If so, its test belongs beside it, and I need to confirm it is still covered.

Other things move with this. The Gemini codec gains a plain-chat reading, readPlain, which joins part texts and collects inline images. The fuzz target switches headers. The handler's includes change from surface_convert.hpp to gemini_route.hpp. The build probably lists surface_convert's sources and tests, and those entries need checking once the header is gone.

What this file should pin down after the change: that a plain OpenAI completion, read through anthropicMessageOf for an openai-kind upstream, still becomes a well-framed Anthropic event stream carrying the whole message, including escaped text, the length stop reason and the usage counts. The SseEvent framing test stays as it is.